Today nothing outside the program that rings the bells can make it ring a bell, stop a sound or sound an emergency tone. Only the window's own buttons can do that. We need `ring`, `stop` and `emergency` commands that ask the running service or window to do these things. The request should go to whichever process holds the bells. While an emergency tone sounds it must win over everything else: scheduled bells and Test Bell must not cut it off. Schools need to trigger lockdown and evacuation tones from scripts and other tools, not just from the window.

Right now BellRuntime wires the player straight into the GuardedRinger, so the trigger, the window's stop bar and Test Bell all call the BellPlayer directly. Nothing decides between sounds that compete: a scheduled bell or a test can start over whatever is playing. There is also no way in from outside. Only one process rings at a time, chosen through RingerDuty, but that process offers no interface another program could call.

I'll put a PriorityRinger between the player and everything that wants sound. It is built from the player and the log, and the GuardedRinger gets it in place of the raw player. The window's stop bar then calls priority().stop(), and Test Bell calls priority().testBell(), which returns a reason when it refuses, and the window shows that reason as a problem. I'm not adding the precedence rule to GuardedRinger, because that class is about duty. Keeping precedence in its own layer means one place owns the rule that an emergency tone blocks bells.

For the outside interface, a BellsControl object goes on the session bus, owned by the runtime. It takes the application directory and the user's "Tintora" config directory, probably to resolve a bell name or a sound file given on the command line. Only the process that rings should answer, so I publish the control when `checks_` reports tookOver, and again in start(), before restartDailyClockUpdate(), if duty_ is already ringing. I withdraw it first thing in stop(), before duty_.release(), so a client never reaches a process that is giving up the bells. The control needs the runtime's tables, log and priority ringer, plus a way to read the bell file again, so the runtime exposes those as accessors. The member order matters: priority_ has to be declared after player_ and before ringer_, because it is constructed from one and used by the other. Calling publish twice, once from start and once from a later takeover, has to do no harm. That still needs a check inside BellsControl.

Elsewhere, the player needs per-bell dedicated output for `ring --device`, and the CLI needs the three new commands. Tests should pin down three things. The control appears only while this process rings and disappears on stop(). Test Bell is refused with a reason while an emergency sounds. The stop bar and `stop` both end an emergency tone.